In ReaderTeacherReview::actionForSubmitAnotation the user's numeric ID is wrapped in a std::optional only so it can be tested and dereferenced a few lines later. This is a roundabout way to say "only when there is a user." The check should read plainly, and behaviour must stay exactly the same.

Right now I build `userID` as a `std::optional<int64_t>`. It holds `m_context.user->numericUserID()` when there is a user and is empty otherwise. I then test `m_context.dbManager && userID` and pass `*userID` to either `isSubmitAnotationAllowedForBookID` or `isSubmitAnotationAllowedForFibForBookID`, depending on `hasClassAssociation`. The optional adds nothing. The only case it covers is `m_context.user` being null, and the condition can test that pointer directly.

I'll test `m_context.user` in the condition and read the ID as a plain `const int64_t` inside the block, where the pointer is known to be non-null. This also means `numericUserID()` is called only when `dbManager` is present. That is harmless, assuming it is a plain accessor, which probably needs a quick look. `bookID`, the default of `allowed` being false, and the "NO_DATA" alert path all stay as they are. A test should check that a missing user or a missing dbManager still shows the alert, and that each of the two permission queries still receives the user's ID.